The import setup dialog's file summary reports only a count of data lines and a vague role list ("Frequency, magnitude and phase."). Users can't tell which columns the import will actually read or over what frequency range. The summary should say how many points will be read, the frequency span, which column (by number and header name) supplies frequency, magnitude and phase, and how many lines are skipped before the data.

Today the summary under the delimiter line reads like "Found 3 columns separated by commas, 3 data lines.", followed by a generic role line. For wider tables it instead lists "Frequency: 1: f" style entries. So the two cases read differently, and neither gives the frequency range or the number of skipped header lines. I want one form for every case. The first line names the columns and delimiter. The second gives the points read, the range in Hz, and each role's column number with its header in parentheses when a header exists. It says "no phase" when there is none, and ends with the count of lines skipped before the data.

That sentence has to come from what the readers actually take, not from a raw line count. Rows whose unused columns are empty still count, and Latin-1 headers must show as read. The design-component test on the "f,mag,phase" file with three data lines should pin "3 points from 0 Hz to 30000 Hz", the named columns, and "1 line skipped before the data". The dialog tests probably need the same update for the tab, space, and five-column cases.